When a shortcut is recorded on the panel's own shortcuts page under GNOME Shell, GNOME opens its own window to ask whether to allow the global shortcut. That window takes the focus, and the panel should not close when it does. If the panel hides, the shortcuts page cannot show what the user answered in GNOME's window. The panel must stay up while GNOME asks. An end-to-end test on GNOME Shell should cover this case. The test should also decline GNOME's request, so GNOME keeps no binding that would affect later tests.

The GNOME Shell test fixture drives real input through ShellInput, using evdev key codes for shift, control, alt, j, k, l and m. Existing tests already cover GNOME's add-shortcut dialog. They check the portal's binds, the add and cancel buttons, and the stored shortcut marked declined. I have found no test that opens the panel itself, goes to its shortcuts page, and records a shortcut from there. Recording from that page is the case where focus moves from our panel to GNOME's window. A panel that hides when it loses focus would then vanish before the page can show the answer.

To reach the shortcuts page the way a user would, I press Ctrl+, in the open panel. The Key enum has no comma, so I add comma with evdev code 51 next to the others. Its style matches the existing entries. The test runs in order. It double-clicks the tray icon through shownTray() and waits for shownPanel(). It types Ctrl+, and asserts the panel is still there, because a wrong handling of that shortcut could close it. It clicks the record field at an offset from the panel's top-left corner, types Ctrl+Alt+M, and waits for m_portal.isAsking() and for cancelButton() to appear. The click offset of 341,148 ties the test to the page layout. That is fragile, but the fixture has no way to find widgets by name.

The actual check is the waiting. I keep GNOME's dialog up for about two seconds and then expect shownPanel() to still return a panel. A check made right away would miss a hide that comes after a delay. After that, the test clicks cancel and waits for m_portal.isAnswered(). Declining matters for the next test: if the test accepted, GNOME would keep Ctrl+Alt+M bound to us and change how the following tests behave.

The fix itself probably belongs in the panel's focus-loss handling. While a shortcut recording is waiting on the portal, the panel should not hide on deactivation. I still need to find where that hide is triggered. The test should fail before that change and pass after it. Its fixed waits of 700 ms, 1000 ms and 300 ms are guesses about timing on GNOME, not guarantees.